In the presentation benchmarks, the two fixed-seed random generators carry NOLINT suppression comments for cert-msc51-cpp. The suppressions are probably no longer wanted, e.g. because lint configuration changes elsewhere. Remove them so the benchmark source stays clean, while the benchmarks keep producing identical data every run.

The benchmark rig seeds a std::mt19937 with 3 to fill surface.frame and surface.background. BM_presentDirtyAreas seeds another with 11 to place its dirty rectangles. Each seeding line carries a NOLINT(cert-msc51-cpp) comment explaining that the fixed seed is deliberate, so every run sees the same pictures and areas. The determinism matters for benchmarks, so the seeds themselves must not change.

I am only dropping the trailing suppression comments and leaving the constructors and seeds exactly as they are. Any generated data would only change if the seeds changed. Presumably the check is silenced some other way, probably a lint configuration that excludes benchmark code or this check. I still need to confirm that, since otherwise the lint run starts warning here. No test changes are needed. The benchmarks should build and run as before with the same inputs.